When a profile can't be loaded or saved, the error box is built by hand, separately from the one the picture commands use. Each file keeps its own copy of the program name for the caption, and its own loop that turns filter strings into Qt lists. So failure reports can drift apart in caption, wording or layout. Every failure dialog should show the program's name as the caption and an error icon. The text should be a short lead line, a newline, then the underlying reason. The profile and picture commands should report the same way.

In the profile commands today, LoadConfiguration and SaveConfiguration pass a std::string out-parameter to the state. On failure they call m_seam.Message directly with a local kProgramName, text made of "The profile could not be read." or "The profile could not be saved." plus a newline and the error, and the Error icon. ProfileFilters copies the file-filter strings into a QStringList with its own loop. The image commands and the main dialog have their own copies of the same name constant and the same conversion. That duplication is why the reports can drift.

The state's load and save calls now return a Status instead of filling a string, so I branch on that value. I hand it to a shared ShowFailure helper that lives next to the dialog seam, together with the lead line. The helper sets the caption from the shared program name and always uses the Error icon. If there is a lead, it joins the lead and the Status message with a newline; if not, it shows the message alone. I could instead have kept calling Message in each place with the shared name, but then the lead-newline-reason shape would still be rewritten by hand everywhere. ProfileFilters becomes a single call to the shared ToQStringList. The comment about the state refreshing the controls whether or not the read worked still holds, and the swatch refresh after a load stays as it is.

Tests should check that a missing profile gives caption "Lumivane", the Error icon, and text that starts with "The profile could not be read.\n" followed by the path. An unwritable target should give text starting with "The profile could not be saved.\n" and naming the path, and the file on disk must be left alone.